When vyr.ini names a client library that does not exist, the program quietly loads the system's libfbclient instead, whatever kind of path was written. That fallback makes sense for the Windows paths the suite has always shipped, such as C:\…\fbclient.dll, which can never exist here. But when an administrator writes a Linux path that is wrong, the program connects through some other library and the mistake stays hidden. A missing Linux path should make the load fail with an error that names the path. A bare library name should still go to the loader's own search.

Today the resolver behind ClientLibraryPath has one rule, as the current test name says: use the configured file when it exists, otherwise use the system's library, libfbclient.so.2. An existing file, a missing Windows path and an empty value are all covered by that rule. A mistyped Linux path is covered by it too, and that is the problem. The loader never sees the bad path, so the administrator never hears about it.

I'm narrowing the fallback to paths that are Windows-shaped, meaning they carry a drive letter or a backslash, together with an empty value. A Windows path can't mean anything on this system, so standing in the system's library for it is the only useful reading. A Linux absolute path that names no file is returned unchanged, and the load then fails with the loader's reason. A bare name such as libfbclient.so.2 is also returned unchanged, so dlopen's search still finds it.

Telling the shapes apart needs some care. A backslash path with no drive, like \srv\firebird\fbclient.dll, counts as Windows. So does a drive letter written with forward slashes, like d:/firebird/fbclient.dll. A path made only of forward slashes counts as Linux.

Several tests rely on the old rule. LoadsTheSystemsLibraryOnce used a missing Linux path to reach the system library a second time. Under the new rule that call would fail, so it needs a second Windows path instead. The catalogue test that broke vyr.ini with a dll named nada.so probably wants a different way to break it, such as a dead port. Its point is only that an open connection doesn't read the file again, and a bare name now behaves differently.

The tests should pin down every shape in the resolver's table, including both Windows edge cases, a missing Linux path and a bare name. They should also check that loading a missing Linux path fails with both the path and "No such file" in the message, even though the system's library is installed. Further up, a catalogue failure case and a window test should show the same named error reaching the user. One more test should show that a missing Windows path still connects through the system's library.